When the data files carry an edition name that Baltu does not recognize, the error message pastes that name in raw and only says "de los archivos de datos". A damaged file can then show control characters, and the user cannot tell which file is at fault. The message should show the name readably and name the insumo file it came from.

Today applyEdition builds its failure by running the message pieces through cp and splicing in editionName exactly as it was read. Nothing filters control bytes or bytes with no Windows-1252 character, and the source is always the generic "de los archivos de datos". I want the name passed through a text helper that escapes such bytes as "\xNN". The name is already Windows-1252 from the file, so it must not go through cp. I also want a second parameter for the file name, defaulting to empty so existing callers keep the generic phrase. The file name probably reaches us via pathText and is already in the right encoding, so the "del archivo de datos" branch should avoid cp on it.

The caller that reads INSUMOS.DAT then has to pass its name. A startup test should check that "ENE\x07RO\x1b 31" comes out as ENE\x07RO\x1B 31, with upper-case hex, together with "INSUMOS.DAT" in the message.